The class pre-scan that runs over every listed file before parsing is slower and hungrier than it needs to be. It cuts each whole file into a list of words and keeps a shared list as large as the biggest file. Yet once a file's first class or interface is reached, only the words "import" and "package" still register anything, and most of a file lies past that point. The pre-scan should do far less work and hold far less memory after that point. What it registers must stay exactly the same, including the order.

Today ParseOnlyClass finds where the text starts, then hands it to clipWords, which fills a static vector of string_views with every word of the file. The loop then walks that vector. It handles "package", "import", "class" and the branch that sets seenClass. Once seenClass is true, an `else if (seenClass) continue` skips everything else, so namespaces and functions register nothing more. The loop still has to visit every word to the end, though, because later "import" and "package" words still register classes and package roots. So the cost is cutting and storing every word of every file, and the vector keeps the room of the largest file for the whole run.

I'll make the cutting lazy. A small cutter yields one word per call, following the same rules clipWords uses: separators and ';' end a word, quotes and comments are skipped, brackets are words of their own, a lone '/' and high bytes carry on a word, and an unterminated literal or comment ends the text. The loop keeps two words of lookahead, because the namespace check reads the word two ahead for "=". Once seenClass is set, I stop cutting altogether. From the end of the current word, a separate scan jumps with strcspn to the next quote or slash. Within each stretch between them, it searches for "import" and "package" and takes whichever comes first, so the order is kept. It then checks that the hit is a whole word as the cutter would make it. Only then does it cut the single word that follows. Package and import handling move into two lambdas that both paths share, so what they register cannot drift apart. The `!seenClass` guard in the class branch becomes dead, since the main loop never runs past seenClass.

Another option is to run the lazy cutter to the end and ignore most words. That still tokenizes everything. A raw substring search over long runs does much less work per byte. The price is that the word-boundary rules must be restated exactly, which is the delicate part.

The edge cases come from those rules. A match must not sit inside a longer word such as "reimport", "importer", "x.import" or "packages". The byte before it must end a word. I walk back over high bytes, because outside a word the cutter skips them. If I reach the start of the run, whether a word was open there decides it: after a lone '/' the word goes on, while after a closed quote or comment it does not. After the match, the next byte must end the word. A '/' ends it only when it starts a comment, and a high byte does not end it. Matches inside literals and comments never count. An unterminated literal or comment stops the scan. The word after "import" may be a bracket, and at the very end of the text it is empty. The empty case registers an empty name, as before. A package named "{" gets no root, as before.

Nothing outside this function has to change. I do need `<cstring>` for strcspn. The `lines` counter the quote and comment helpers take is only scratch here.

A table test should prefix every case with "package p { class K {} }" and compare the class-map keys and the package-root keys in order. It should cover imports and packages interleaved, a bare trailing import, and words after literals and comments. It should also cover literal and comment contents, longer words, a lone slash on either side, a comment or bracket or ';' ending a word, high bytes before and after a match, unterminated literals and comments, a bracket as the next word, and a package named by a brace.